Today the mkfix tool can build a package from a manifest and can write a PE DLL holding version resources, but it cannot produce a tree diff, such as jvm_patch.diff, that turns one directory tree into another. These diffs have to be made some other way, and nothing confirms that a diff actually rebuilds the target tree. I want mkfix to take an old tree and a new tree, invoked as `mkfix diff SRC_TREE DST_TREE -o DIFF`, and write that diff. It should refuse trees that a diff cannot represent, and it should only write the file after checking that the diff rebuilds the new tree from the old one.

Right now main checks whether argv[1] is "pe" and hands that case to WritePe. Every other invocation is treated as the manifest-to-package mode. The usage text covers those two forms and ends with an exit-status line: 0 written, 1 I/O error, 2 bad usage or bad manifest. There is no way to generate a tree diff, so the tool is missing the one artifact that lets an installed tree be brought forward without shipping all of it.

I'll add a third subcommand, dispatched the same way as "pe", to a new WriteTreeDiff. The diff logic goes in its own unit, tree_diff.h, behind a single MakeTreeDiff(src, dst, &bytes, &error) call. That keeps main as argument parsing only, the same split that already exists for pe_writer and resource_writer. MakeTreeDiff is responsible for building the diff and for proving, before it returns, that applying it to SRC rebuilds DST. Doing that check inside the library means every future caller gets it, not just this command line. For output I'll reuse WriteFileAtomically with mode 0644, so a failed run never leaves a half-written diff behind.

Parsing should follow WritePe's conventions. "-o" takes exactly one non-empty path. A second -o, a missing value, or an empty value all go to Usage. Any other argument longer than one character that starts with '-' is an unknown option. That length check means a bare "-" counts as a tree path. Anything that isn't an option is collected as a tree, and there must be exactly two of them. Each misuse gets a message through Usage, though the three -o problems share one.

The harder question is exit codes. A tree that a diff cannot carry is neither bad usage nor a manifest problem, so I'll report it as exit 1 along with real I/O failures, and say so in the usage text. The manifest-mode parsing that follows the dispatch in main stays as it is.

Building the diff will probably need zlib and minizip's zip writer. The layering rules currently let tools/mkfix use only nlohmann/json.hpp and StormLib.h, so zlib.h and minizip/zip.h have to be added to that list. The build files need checking too, so the new source and libraries get linked into mkfix.

Tests should cover several things. Identical trees, added files, removed files, and changed files should each produce a diff that round-trips. Unrepresentable inputs, such as whatever MakeTreeDiff rejects, should exit with 1 and leave no output file. The usage errors should be covered as well: missing -o, a repeated -o, an empty -o, one tree, three trees, and an unknown option all exit 2. Finally, the existing "pe" and manifest modes should still behave as before.